Today the site rows of a text can only be produced by handing in a custom predicate that says which names are organisations. Callers that already hold a correspondence table want the rows computed straight from it. A site should be left out only when one of its names matches an organisation in the table, spelled exactly or in normalised form. Phonetic or approximate resemblances, and matches on people's names, must not remove a site, because the user still has to decide on those.

At present sites_du_texte groups extracts by host and keeps or drops a site according to a NommeUneOrganisation callback, so every caller has to write its own test against the table. I want a variant that takes a TableCorrespondance and builds that test itself. The natural way is to reuse the gazetteer machinery. I build a Gazetteer once from entrees_gazetteer(table.entrees) with default ReglagesAppariement and an empty last argument, so it is not rebuilt for every name, and then run chercher_forme on each candidate name. Matching the raw strings myself would only duplicate the normalisation rules the gazetteer already applies.

The gazetteer also answers with phonetic or approximate matches, and it indexes persons as well as organisations. So I accept a hit only when its method is Exacte or Normalisee and its code belongs to an entry whose category is Organisation. I check the category by scanning the entries, which is linear but probably fine at table sizes. Tests should pin down that an exact or normalised organisation name drops the site, while a person's name or a near-miss spelling keeps it. The header also needs to include the table model.